When the viewer runs in Persian and the query form refuses a field, the error box still shows English. Examples are a day typed as "x" or a year that the calendar cannot hold. The same English text appears when a log fails to load, and when the updater's manifest carries a value that is not an integer. The core's errors should keep their English texts, but every box that shows one should word it in the reader's language.

Today Button1Click catches the conversion error and passes tr(error.what()) to ShowMessage. That cannot match a catalogue entry for "'x' is not a valid integer value", because the field is baked into the English string before lookup. The date-encode text is probably missing from the catalogue too, since nothing marks it for extraction. LoadLog does not translate at all: it passes QString::fromLocal8Bit(error.what()) straight to ShowError. I want one static helper on TQueryForm, ShownErrorText. It dynamic_casts to varnel::InvalidIntegerError and builds tr("'%1' is not a valid integer value") from field(). It maps varnel::DateEncodeError to a QT_TRANSLATE_NOOP-marked constant, so lupdate picks the text up. For anything else it falls back to tr(what()). I rule out translating inside the core, because the core should stay free of Qt and its English texts stay as they are. Both TQueryForm and TForm1::LoadLog then call the helper. The updater has its own ManifestError of kind NotAnInteger, which gets the same phrase through its value(). The Persian catalogue still needs entries for these source texts.

The test loads the varscan translation from the application directory and installs it. It opens a log, switches the form to the Hijri entry if needed, and checks the date box. It runs two cases: year 1384 with day "x", and year 9999 with day 1. For each case it asserts that exactly one box appears, with the exact Persian message, and that the search fails. Afterwards it removes the translator so later tests stay in English.